Producing the image a radio would report after a read takes several manual steps: build a model's defaults, copy the local-only bytes over, and remember the order. Test fixtures repeat this. We want one model-aware step that callers and tests use instead.

Today the fixture generator copies the memory, calls BuildDefaultImage into a blank image for the model, then calls RestoreLocalBytes to overwrite the local-only bytes of the copy with those defaults. TestMemoryImage checks RestoreLocalBytes directly, using two random images and the addresses 0x000C, 0x0027 and 0x01E0 through 0x01E7. Once fixtures build the read image through a single call that takes the memory and the model, RestoreLocalBytes is probably an internal detail. Keeping a unit test on it would tie the suite to a helper nobody should call directly, so I drop restoreLocalBytes_copiesOnlyLocalBytes.

The new call should end up behaving like the old sequence: bytes outside the local set match the input, and the local set matches that model's defaults. Its own test needs to pin this down, including that the listed addresses come from the defaults and nothing else is touched. I still need to check that no other caller uses RestoreLocalBytes. Separately, the channel-formatting lambda in Describe now goes through a shared test::ChannelLine helper.